The warranty-load header has drifted from the layout the other headers are brought into: the trailing comments on the WarrantyResult fields sit in a column that does not line up, and the LoadWarrantyBytes declaration wraps at a different point than its definition does. Bring this header to the uniform formatting, so that reformatting passes produce no noise and diffs stay readable. Behaviour must not change.

The header declares WarrantyResult with its ok, error, ShortName, Title, CountText, MeanText/SdText and SredText/SKOText fields. Their trailing comments are padded by hand to a column that does not fit the longest declaration. The LoadWarrantyBytes declaration breaks after the string_view parameter. The matching definition in the source is being rewrapped to break after the path parameter instead, with decimalSep on the continuation line. The failure-load header is being realigned the same way, so this one would be the odd one out. I align each trailing comment two spaces after the longest field line and wrap the declaration exactly as the definition is wrapped, so the two read identically.

Only whitespace changes. No field, default value, comment text, signature, parameter order or name changes, and kWarrantyMissingText and the WarrantyShortName comment stay as they are. No callers need touching. Behaviour is not affected, so there is nothing new for a test to pin down. Existing load tests should pass unchanged, and a build confirms the declaration still matches its definition. It is probably worth running the formatter over the header afterwards to check that it leaves the file untouched.